Some table entries in the allowance-alerts tests (the NextCut and EachThresholdOncePerCut cases) are not laid out the way the project's formatter would lay them out. They include a lambda-built policy passed to `online` with an awkward hanging indent, and several entries broken across lines where they would fit on fewer. Running the formatter over the file therefore produces noise unrelated to whatever is being edited. I want the file to match the formatter's output exactly, with no change to any case's data or expectations, so later edits only show real changes.

The NextCut table has a case, "the earlier of window and allowance: the window", that builds its policy with an immediately invoked lambda. The lambda sets `dailyLimitMinutes` to 60 on a bedtime-window policy. The lambda opens right after `online(`, so the trailing argument `3600 - 480` dangles under it, aligned with the lambda's opening bracket. A few other entries are split where the formatter would join them. These are "a window beyond the ten minutes looked at" with its `std::nullopt`, "the child paused: the moment moved, still the same allowance" with its `online(allowance(120), 6960)`, and "bedtime the next day is another moment" with its `localTime(kZone, 2026, 12, 10, 20, 50)` call. That is simply how they were typed, not how the formatter fills lines up to the column limit.

I could hand-tune only the lambda case, or add format-off markers around these tables to keep the current shape. Neither is worth it. Hand-tuning tends to drift from what the tool produces, so the next run would touch the file again. Format-off markers would leave these tables as the only exception in a file the formatter otherwise owns. The simplest stable state is whatever the formatter emits. So the lambda goes on its own lines after `online(`, with `3600 - 480` as the next argument at the same indent. The other entries are refilled so each line packs as much as fits.

The whole risk here is changing meaning by accident. Every field must stay the same and in the same order: the descriptions, policies, seconds used, moments, expected reasons, threshold minutes and the Portuguese alert strings. That includes the trailing booleans on the extra-time case. The strings with accents and curly quotes must keep their exact bytes, and none of the long alert messages should be split or rejoined differently. A changed string would silently change what the test asserts.

No production code needs to change, and this calls for no new test. The check is that the tests still compile and pass with the same cases, and that running the formatter over this file afterwards leaves it untouched. The other test file gaining new HomeValues cases is already laid out in this style, so both files stay consistent.